The rendered-page checker misattributes ink near word boxes. Where a neighbouring stroke, such as an axis's tick stub beside its number label, reaches into the outermost dots of a word's box, that ink is counted as the word's and the stroke is wrongly judged. Word boxes should claim only the word's own ink. Stroke detection must still treat a glyph's own strokes as part of the word and not as free lines.

Right now CheckRenderedPage converts each kept word's font box with toDots and pushes it unchanged into boxes. The boxes then decide ownership of ink dots through the owner vector. The box is the font's box, not the glyph's ink, so its outermost dot row and column can overlap a neighbour's stroke. An axis stub touching its number label then gets claimed by the label. I shrink each box by one dot on each side. I only do this when that axis is wider than 2 dots, so a tiny box never collapses or inverts. A letter's ink does not reach that outer dot, so ownership of real glyph ink should not change.

Shrinking the boxes affects a second use of them. In the FindLines loop, a candidate line counts as inWord when it fits within a box widened by 1 dot. After the shrink, a glyph stroke that reached the old edge would fall outside that tolerance and be reported as a stray line. So I widen the tolerance to 2, which gives back the old outer reach for boxes that were shrunk. A test should place a stub stroke touching a number's box and check that the stub's dots are not owned by the word. It should also check that a letter's vertical stroke, such as in "l" or "1", is still treated as in the word. One more case worth a look: very thin boxes of 2 dots or less are not shrunk, so they now accept lines one dot further out.